When something inside a console update check throws (for example, a dialog that fails while it is being shown), the update does not end cleanly. I want such a check to end the way an unfinished update already ends: a "温馨提示" warning saying "升级没有完成，请重新升级。", the row "升级没有完成。" in the update list, and nothing installed. The next check must then run normally, so one bad check never leaves the console stuck or broken.

An update check runs its work beside the window and reports back through dialogs and the row list. Nothing I can find catches an exception thrown partway through that work. So a throwing step probably escapes the worker, and what happens next still needs a look: the process may terminate, or the model may stay marked as running so later checks are refused. The product already has a way to say an update did not finish: the warning "升级没有完成，请重新升级。" and the row "升级没有完成。". The simplest consistent fix is to catch anything thrown by the check's work at the boundary where the check ends. That path then reports the failure and resets the model's state so the next checkForUpdates starts fresh. I don't want to add a separate error message, because to the user this is just an update that did not finish.

For the test, the scripted dialogs get a hook that throws when a given text is shown. The manifest announces 2.0920 and publishes an unsigned data.7z, so the check wants to show "未知错误! 请重新升级。", and that dialog throws. The test checks four things. Exactly one dialog appears: the unfinished warning, with the Warning icon. The last row reads "升级没有完成。". The recorded up1 version stays 2.0918. After clearing the hook and signing the archive, a second check succeeds and records 2.0920, which shows the model recovered.